The window shows each field only with its short description. There is no way to learn from the window itself what a parameter does, its unit, its allowed range or its initial value. Users need that context before they change a motor or battery setting. They should be able to enter What's This mode from the Help menu or with Shift+F1, then click a field to read its explanation.

Today MainWindow::buildWindow builds the General and Motor pages into m_controls and calls describeFields with m_numberFormat to attach short descriptions. There is no per-field explanation, and the Help menu has no entry for one. The WindowActions struct is gaining a whatsThis action, labelled WhatsThis1 with Shift+F1, and the CLI is gaining an explain command that prints the purpose, unit, range and initial value. The window should offer the same information. I plan to add an explainFields(m_controls, m_numberFormat) call from a new pages/field_explanations.h, placed right after describeFields. It probably sets each control's whatsThis text, and it needs the number format for the ranges, the same as the descriptions do.

I could put that text into describeFields, but keeping it separate keeps the tooltips short and lets explainFields share its source with the CLI, which is likely; that still needs checking. Qt's built-in What's This mode handles the click-to-explain interaction, so the action only needs to call QWhatsThis::enterWhatsThisMode. A test should check that every control in m_controls gets non-empty What's This text after the pages are built, and that triggering the action enters the mode.